The hint test, where the player follows the hint arrow from start to end, counts an arrow as seen whenever the hint drawing routine has run during a frame. It never checks what the player actually sees. An arrow drawn on the wrong cell, pointing the wrong way, or hidden under something would still pass. The test should read the presented frame and confirm that each step the hint asks for shows the matching arrow on the cell that step leads to. Only then does a pass mean the hint really guides the player.

Today the per-step check is `arrows_seen += drawn_already(hint_draw)`, and the test ends with `EXPECT_GE(arrows_seen, 78)`. That only proves the hint drawing function was called in the frame where the step began. It says nothing about the arrow's position, its direction, or whether it survived to the presented frame. The weakness is in the test's observation point: it watches the drawing routine instead of the pixels on `screen`.

I want to compare the screen with the arrow artwork itself. The arrows' sheet `hint_arrows` holds one 16×16 cell per direction, in the same order as `keys`, so `hint_dir - MOVE_UP` picks both the key and the sheet cell. When the test decides to press a key, I record that index and compute the destination cell from `px`, `py` and a 16-pixel offset per direction, because the arrow stands on the cell the step goes to. In the following frame, which is the one where the step began, I check that cell.

I compare colours, not raw values, through `SDL_GetRGB` on each side, since the sheet and the screen may have different formats. The magenta key pixels are skipped because they are transparent. I lock the sheet before reading it, because a colour-keyed surface may be run-length encoded until it is locked. The reader `pixel16` assumes two bytes per pixel. So the test first asserts that `hint_arrows` exists and that its format has `BytesPerPixel` of 2, rather than reading garbage. A plain "was it drawn" flag on a different routine would just repeat the current weakness, which is why I go to the pixels.

One edge case is the bottom of the field. The hint line covers the last row, so an arrow pointing into a cell at `next_y` of 224 or more is legitimately hidden. I count only arrows whose target lies above that in a separate `arrows` tally. That turns the old lower bound into two checks. First, at least 70 steps have a visible target, so the check cannot pass vacuously. Second, `arrows_seen` must equal `arrows`, with a message saying every arrow sits on the cell of the step it shows. A single wrong or missing arrow then fails the test, instead of being absorbed by a "greater or equal" count.

The rest of the test stays as it is: the thinking-frames check, the "a hint for every move" count on `asked`, the won outcome and the half-bonus score. The new assertions should pin down position, direction and visibility on the presented frame. If the hint drawing code does anything the check cannot see, for example drawing the arrow offset or tinted, the new check will surface it, and that part of the drawing code probably deserves a look.